The startup test for the main form checks the mask gradient combo's "Select ..." text straight after creation, before any palette has been opened. A user never sees that text until a palette is open, so the check pins the wrong moment. The test should instead confirm what the palettes actually show once opened: blend mode "Normal", mask combo "Select ...", opacity "0%".

StartsWithNormalFullOpacityAndOnlyTheStartCommands reads a batch of initial state right after the form is built: opacity caption "0%", OverlayImageMode index 0, MaskGradCombo index -1 and its text "Select ...", plus colours and hidden panels. The index checks describe internal defaults, but the combo's text is what the user reads, and it only matters once the palette holding it is visible. Checking it before anything opens ties the test to construction order. If the palettes fill in or refresh their display when opened, which other parts of the form probably do now, that early check is unreliable.

I keep the pre-open checks on ItemIndex and the opacity caption, drop only the early text check, and add a block at the end that calls the fixture's OpenPalettes helper. That block asserts BlendComboBox shows "Normal", MaskGradCombo shows "Select ...", and OpacityPercentage still reads "0%". I still need to confirm that OpenPalettes exists in the fixture and opens every palette these controls live on. I keep the text checks at the end, after the hidden-panel loop, so the earlier checks still describe the form exactly as built.